When a save fails, for example onto a read-only file, the error box only says "Unable to save "locked.stl"." and gives no reason. The user cannot tell whether the file is locked, the disk is full or the file system is read-only. The box should name the cause, such as "Permission denied", and the end-to-end test should check that message and keep a picture of the refusal.

Today MainWindow::save shows the failure string from write() briefly on the status bar, but the critical box drops it and shows only the file name. I mean to put the reason in the box as "Unable to save \"%1\" (%2).". That relies on write() returning the reason as the failure string, which I expect the staged-write path to provide, and on "no failure" being a null QString rather than an empty one. The end-to-end save test expects the old text, so it needs the new one: for a read-only locked.stl the second dialog must read "Unable to save \"locked.stl\" (Permission denied).".

For that test step I want more than a text check. The answerer currently sees the box only through the file-chooser sequence. I'll make the second answer a lambda that saves a side-by-side of the window and the box's grab as "05-save-refused", then clicks Ok, so the refusal leaves a reviewable picture. The rest of the step should still hold: two dialogs seen, the locked file still holding "keep me", and the window title still naming shown.qrn.